When a batch run is stopped, decodes in flight are cut short after a grace period, but encoding and writing the output file is not. A large picture can keep a stopped batch busy for a long time. Stopping should also cut short encodes that overrun the grace period, and the pair should be reported as stopped rather than failed.

Today the batch runner passes its stop check only to decoding, through DecodeOptions. ThrowIfStopRequested and StopPoll both take a DecodeOptions, so encoders have no way to poll. WriteBmpTo, like the GIF and PNG writers, takes only the file and the bitmap, and the JPEG writer adds only a quality, so an encode runs to completion whatever happens. Encoders have no use for DecodeOptions, so I make the stop helpers take a plain std::function<bool()> instead of building a fake options object. WriteBmpTo gains a stopRequested parameter and polls with StopPoll every kBytesBetweenStopPolls bytes of output. The error text becomes a neutral kStopped.

WriteBitmapAs and the ImageWriter type forward the callback. The runner renames the grace logic to WorkShouldStop so one 500 ms window covers decodes and encodes. It maps an ImageError whose text is kStopped to PairStatus::kStopped, not Failed. An empty std::function must mean "never stop", so the helper checks it before calling it. EncodeBmp and SaveBmpFile probably still pass nothing. Tests should check that a callback which is already true makes WriteBmpTo throw kStopped on a large bitmap, and that an empty callback encodes exactly as before.